The language key table holds only the program's 45 original keys, so newer interface text, probably including a "Time" label, cannot be translated through language files. The table and the shipped language files should cover these added strings, keeping the original 45 first and in their order, so translators can cover the whole interface.

The test pins the table from LanguageKeyTable at exactly 45 entries, with "File" first and "Check Winnings" last, and counts 13 word entries among them. The language-data test likewise hard-codes 45 entries per shipped file. I am appending 16 keys after the existing 45, so the original order is untouched and "Check Winnings" stays at index 44. Adding them at the end is the right place, because anything that relies on the first 45 positions keeps working. The new last key is "Time". One of the sixteen is a word entry, so the word count goes to 14, while "of" and "Ticket Saved" must still be word keys.

The test should pin the total as 45 plus 16, so the split stays readable. It should check "File" at the front, "Check Winnings" at index 44 and "Time" at the back. The existing checks for no duplicate keys or targets and the word count still apply. The data test should compare against the table's size, not a literal number, so it follows future additions. Every shipped language file still needs the new entries written in CRLF without a BOM.